The fake JNI environment used by the native tests has no support for local reference frames. A native that pushes and pops a frame, to bound how many local references it holds while filling an array, cannot be tested today. The fake should support frames and check how they are used, as it already does for other calls. Any reference made inside a frame should become unusable once the frame is popped. A frame still pushed when the fake is destroyed should fail the test. Only failures the real JVM can produce should be injectable, so the natives' error-path tests stay realistic.

The fake records every call and is strict about misuse. It fails the test for a call made with an exception pending, a UTF buffer handed back twice or never, a deleted local reference used again, bad modified UTF-8, or a field set with a value of the wrong type. Its destructor checks only that no UTF buffer is still borrowed. Every unimplemented slot fails when called, so PushLocalFrame and PopLocalFrame fail today. The names native is moving from deleting each string to working in frames of names, so the fake needs both calls. To know what a pop frees, I keep a `frames_` vector in Jvm. Each entry is the index in `refs_` where that frame's references start. A pop marks every live local reference from that index on as deleted and lowers `live_locals_`. Those references then trip the existing use-after-delete check. Deleting them is simpler than tracking ownership per reference.

Edge cases: a negative capacity and a pop with no frame pushed both fail the test. The result passed to a pop comes back as a new local in the frame below. The destructor expects `frames_` to be empty. The header comment needs updating to cover frames. Its line about injecting failures gets narrowed to "any function the JVM can fail", because SetObjectArrayElement injection goes away. Tests should pin down the exact call sequences with frames, and that a failed push leaves OutOfMemoryError pending.